Parsing received JSON with a depth cap is too slow on large documents. A frame rebuilt from its chunks can be megabytes of JSON, and parsing it costs far more than a plain library parse of the same text. The parse should run close to the plain one, and it should build exactly the same value: repeated keys with the last one winning, numbers at the limits of their types, escapes. Too-deep or invalid input must still be refused. Callers also need a cheap way to tell whether an already parsed value takes more than a given amount of memory.

Today `tryParse` calls `Json::parse` with a `parser_callback_t`. The callback throws a local `TooDeep` at the first `object_start` or `array_start` whose depth is at least `maxDepth`. The call passes `allow_exceptions=false` and then checks `is_discarded()`. The parser itself is iterative, so the cap is there for the later recursive walks, dump and comparison, not for the parse. On large documents that path costs two to three times what a builder without a callback costs. Strings also get copied into the value instead of moved, and the rebuilt frames the realtime path now reads are megabytes of text, so this cost counts.

I'll drop the callback and drive `Json::sax_parse` with my own event handler, `BoundedDocument`. It does what the library's builder does. Scalars go into the current slot. `string` and `key` take their `std::string&` by move. `open` refuses when the stack of open containers already holds `maxDepth` entries, which keeps the old meaning of depth: 0 for the outermost container. A refused `open`, a `parse_error`, or a `binary` event all return false, so `sax_parse` returns false and `tryParse` gives nullopt. I keep the `Json::exception` catch as a fallback. The other route the code suggests is keeping `parse` and making the callback cheaper, but the callback machinery itself is the overhead, so that wouldn't help.

The builder's pointers need care. `m_stack` holds raw pointers to open containers, and `m_element` points at the object slot made by `operator[]` on the key. Object slots live in a map node and stay put. An array element is the back of a vector that may reallocate, but only while that array is the open parent. A child's address is pushed only while it is the newest element, and it is popped before the parent gets another element. So a pointer on the stack never dangles. The root case, with an empty stack, assigns to `m_root` and returns its address. Repeated keys go through `operator[]`, so the last one stands, as with the library.

There is a second need. Callers handing these values around, probably the receive path, want to know whether a value holds more than some amount of memory without walking all of a huge one. `holdsMoreThan` charges a flat `kValueBytes` of 48 per value, plus string lengths and key lengths. It subtracts from a budget and returns true the moment the budget runs out, so the walk ends after about `bytes` of work. The checks compare with `>=` against what is left, so a string exactly the size of the remaining budget counts as over. The walk recurses, but parsed values are already depth-bounded.

Other pieces move with this. The decoder and the realtime receiver gain two-step take/rebuild entry points, so the joined text can be parsed elsewhere. A delivery keeps a `retryIdentity` because the frame may have been moved into the handler. The benchmark's baseline becomes a fair one for chunked frames: each chunk parsed, its Base64 slice decoded, the slices joined, and the whole frame parsed once.

The tests should pin down that the bounded builder matches the library's parse, both as values and as dumped text. The inputs should cover null, a bare string, `-0`, empty containers, mixed nesting, escapes like `\u00e9\n`, repeated keys, and integers at the unsigned-max and signed-min edges. A float out of range like `1e400` should be refused. The existing deep-bracket refusal must still hold. For `holdsMoreThan`, the tests should cover an empty object, a half-limit text (under), a full-limit text or key (over), a short versus a long list of small ints, a deep nest of moderately sized strings (over), and one full-size string under twice the limit.